Several lines in the structured sidecar code run past the project's line-length limit. Among them are the `structured_sidecar_path` and `write_structured_index` signatures, the tag selection, and the directory-creation check. Related files have the same problem. Wrap these lines to match the formatter's output, so that formatting checks pass and future diffs stay clean. Nothing about the code's behaviour should change.

The file currently has signatures and single-line conditionals that exceed the column limit. The rest of the codebase is formatted to a narrower width than these lines. `structured_sidecar_path` takes cache_dir, sha256 and file_name on one long line. The PDF-versus-other tag ternary ("ts-pdf-fulltext-v2" versus "ts-structured-sidecar-v1") sits on one line. The `write_structured_index` parameters are split at an awkward point. The `create_directories` failure check puts the `return fail(...)` on the same line as the `if`. Sibling files have the same kind of overlong lines: the header declarations, the registry code and the knowledge command code. That registry code also has an include-ordering slip, where "structured/bound_folder.h" sits before the platform headers.

I only rewrap, because this is a formatter pass and not a refactor. I could extract the tag into a helper or rename parameters to shorten the lines, but that would mix a behavioural review into a cosmetic change. The tag strings, the key composition and the error messages stay byte-for-byte identical, so cache paths and on-disk keys don't shift. No new tests are needed. The existing sidecar path and write tests should still pass unchanged, and a formatter check run over the touched files should report no further differences.